When the program starts, the board is just an empty grid. Nothing on it tells a new player that a game has to be started from the Game menu, so the window looks as if it does nothing. Screen reader users get no hint either. Before the first game, the empty board should say how to start one, for example "Game > New (Ctrl+N) starts a game". This should be readable at the default board size and also on very small and very large boards. Once the first game begins, the words should disappear from the screen and from the accessible description, leaving no trace.

Right now the board grid paints tiles, grid lines, the last-move marks and the keyboard frames, and nothing else. Before the first game, CurrentPlayer is 0 and the board is bare, so a player opening the window sees no cue that Game > New is where to begin. The grid widget also carries no accessible description for assistive technology. I want the hint text owned by the grid and set by the form through tr(), so it can be translated. The form also copies it into the grid's accessible description. I'll tie whether it shows to the game state rather than to a separate flag the form has to clear, so that "no game has started yet" has a single source of truth.

The tricky part is removal. The grid repaints only dirty cells, so if the first game just stops drawing the hint, the pixels under the plate would linger. I'll remember whether the hint was painted on the last paint. When repaintBoard finds that it was painted but should no longer show, it marks the whole grid stale, and every cell under the plate gets repainted. I prefer this to computing the plate's rectangle again at removal time, which would duplicate the layout logic. The font size should follow the board width within a clamp. Text wraps where the board is narrow, and the plate is clipped to the inside of the border. The accessible description also has to be cleared when the game starts, probably wherever the form starts a new game; that path still needs a look.

The test should cover the default 11×11 board, a small 6×6 and a large 60×60, resizing the window to fit in the latter two. It should check hint(), hintShown() and the accessible description. To confirm the words really reach the screen, it can count pixels in the middle band that are neither tile colour nor the grid-line grey, and expect more than 100 of them. It should also check that the board is wider than the advance of "Ctrl+N", so the words can fit. After newGame, hintShown() must be false, that foreign pixel count must drop to zero, and the description must be empty.

While I'm in the test file, one QVERIFY2 call in the corner check is formatted awkwardly, and I'll rewrap it without changing its meaning.